When saving the header, footer and CSS files fails, the message today only says the save failed. It does not say which file could not be written or why, for example that the file is write-protected. Users need that detail to fix the problem themselves.

Today `dateiErsetzen` returns a bare false whether the folder is missing, the target is a folder, or the file is read-only. `IniFehler` then builds only "nach … kann nicht geschrieben werden", so the save failure in `ZusatzdateienSpeichern` can show no cause. I want `dateiErsetzen` to hand back the reason through an optional out-string in the form `IniFehler` appends. A system error is put in brackets after the sentence. A sentence of our own goes on its own line after CR LF, such as "Sie ist schreibgeschützt.", "Sie ist keine gewöhnliche Datei." or the unread-file reason. For the system cases I need `errno` intact, so `anOrtSchreiben` and `ueberTempDatei` must save it before the cleanup (unlink, ftruncate) and restore it afterward.

The caller in the extra-files path probably has to append `e.what()` after its own sentence, with CR LF in between. The test should pin the exact combined text for the read-only header and check that the old content stays. The Ini tests should pin the missing folder (" (nicht vorhanden)") and the folder in place of a file.